Loading a real LAS scan with ReadAll into a host cloud fails for projected coordinates. The host keeps the identity frame and stores positions as floats, so coordinates of hundreds of kilometres lose precision and the builder rejects them with std::range_error. Loads into host clouds should keep such points accurately.

Right now ReadAll's comment says only that a builder from `factory`, whose consumer asks for the position and the keys of `fields`, receives every point, that its result is returned, and that it throws as ReadInto. Callers such as LoadLasScan and the round-trip test pass a default PointCloudDataBuilderFactory. A builder cannot pick its cloud's frame, so the cloud stays at the identity frame. At projected-coordinate magnitudes, float spacing is on the order of centimetres, and the builder throws std::range_error. Making ReadAll shift or reframe the data itself would tie the reader to one host's frame mechanism. The better fix is for the caller to supply a factory whose new clouds already have their frame at the data: a PrototypedBuilderFactory whose prototype is an empty cloud framed at Header().FrameOrigin().

On our hosts, LasBuilderFactory in las/LasPrototype.h builds that factory. I'll document this on ReadAll and point readers to that helper. LoadLasScan and the round-trip test switch to LasBuilderFactory(reader.Header()). LoadLasScan's comment notes that the frame sits at the data and that std::range_error can still come when a point can't be kept within a millimetre. A test should load a file with large projected coordinates and check that the positions stay within that tolerance.